The journal check verifies most lines through a quick reading that rebuilds the hashed text from the line itself, apart from the code that writes lines and computes their hashes. That copy covers only entries with or without a period. E-invoice entries, which carry a file name and checksum, always take the slower full reading. Any change to what the hash covers must also be made in two places, or the readings drift apart. What is wanted is a single definition of the hashed text and the line layout, shared by the writer and both readings. E-invoice lines should verify quickly, with verdicts that never differ between the two readings.

Today `CanonicalText` builds the hashed text straight from an `Entry`. It renders the sequence, counter and `refers_to` with `std::to_string` and the times with `FormatLogTime` and `FormatUtcTime`. It prefixes each field with its byte length, and adds the period, then the file and checksum, only when they are set. `ChainHash` hashes the previous hash, a line feed and that text, and returns hex. The check's fast path, `VerifyPlainLine`, has its own copy of the length-prefix loop. It accepts only 13 or 14 fields and hand-checks the integer fields. The file writer, `FileLine`, concatenates its own layout. So there are three renderings of one entry, and the fast one does not know e-invoice lines at all.

I want one form that all three start from. That form is a struct of `string_view`s, one per field in `Entry`'s order, each holding the text exactly as the writers render it. The canonical text is appended from that form, the file line is appended from that form, and the fast check fills that form in place from a line's fields. For an `Entry`, a small template `WithFields` renders the numbers and times into locals that live for the call and hands the views to a callback. That keeps the views valid without allocating a struct of strings. `CanonicalText` and `ChainHash` then become thin wrappers and produce the same output as before.

I could simply extend the fast path to 15 and 16 fields and keep its private loop. That repeats the original mistake, because the next field added would have to be remembered in two places. I could also drop the fast path and parse every line into an `Entry`, but that gives up the point of reading in place. Sharing the appender and a `ChainDigest` that takes a caller-owned buffer avoids both problems. Returning the raw digest instead of hex lets the check compare against the stored hash without building a string per line, while `ChainHash` still hexes for storage.

The length prefix needs care. I write the digits into a small stack buffer, and the loop condition `d == end || v > 0` makes an empty field still produce "0". That matters for an empty reason or range. Optional fields stay conditional on being non-empty, so entries without a period or file hash exactly as they always did and existing journals still verify. Because the fast path now hashes the numeric fields as they stand in the line, it must accept only text the writers would produce: digits, no leading zero, and at most 18 characters. Anything else, including negatives, goes to the full reading, which then decides. Otherwise a line like "007" could hash differently from the entry the full reading builds.

Other code has to move with this. `FileLine` should apply `OneLine` to the text fields first and then write through the shared form. Placing fields by count, with a period at 14 or 16 and a file and checksum from 15, belongs in one helper that both `ParseLine` and `VerifyPlainLine` use. Its upper bound needs one shared constant instead of the literal 14 or 16. The fast path's tokenizer must also stop at that bound rather than at 14.

Tests should pin down several things. Hashes of entries without a period or file must be unchanged. The file line must be byte-identical to the previous layout. Most importantly, for lines as the writer produces them and for lines altered afterwards, the fast and full readings must reach the same verdict, with e-invoice entries and odd numeric text such as leading zeros among the cases. The expected log line must also still match what the issue wrote.